When a screen's settings are copied into another monitor object, for example the working copy used to send or export, the scan setting can be lost. If the target already sits at the same scan setting index as the source, it keeps its own entry and does not take the source's. The copy must always carry the source's scan setting, whatever index the target starts at, so that the generated parameter file matches the screen's.

TMonitorInfo::Assign passes the source's index to SetScanSetIndex. As the comment I'm adding records, SetScanSetIndex copies the entry only when the index changes. A freshly built target starts at index 1. So when the source also sits at 1, the call does nothing, and FScanSet keeps whatever the target held instead of the source's entry. A worker's working copy of a screen on that board can then build a parameter file that differs from the screen's own.

I'll leave SetScanSetIndex as it is, because its other callers probably rely on it being a no-op when the index is unchanged. In Assign I record whether the indices already match, call the setter as before, and assign FScanSet from the source only in that case. The header comment for Assign needs the same note. A test should assign from sources at index 2 and at index 1 into a default target and check both the index and the entry. A send-level test should check that the working copy's Scf equals the screen's on both boards.